The Linux Qt edition routes startup failures and failures in its callbacks through a callable reporter. It is wrapped around the error-box helper and passed by hand into the program, the hot keys, the tray shell and the tray menu. The Windows edition handles the same failures another way. Both editions should report every failure the same way, to one object that is simple to pass. The Linux entry point should keep showing why a program that cannot be built stops, and then exit with status 1.

Today main builds a FailureReporter lambda that captures the QtMessageBoxes and forwards each exception_ptr to ApplicationEvents1Exception. It hands this lambda to Program and wraps construction and QApplication::exec in a try/catch. On a throw the catch reports the failure and returns 1. Elsewhere, the hot keys and the tray shell hold their own copy of the reporter, the tray menu holds a reference to it, and they call RunReported. Windows is moving to a FailureSink, a small value type that holds a pointer to the message boxes and reports through a member function. I want the Qt side to take the same type so that one thing, passed by value, reaches every guarded edge.

In main I construct a FailureSink over the boxes. I run the program body through qt::RunGuarded, which probably mirrors the Windows version that reports and returns false. Program no longer takes a reporter. Because the body is now a lambda, exec's result goes into a status variable that starts at 1, so a failed build still returns 1 after the box is shown. The boxes must outlive the sink, which holds when both are locals in main. Program's constructor and its wiring of the tray shell and hot keys still need checking. A test should show that a throw during construction reports once and yields 1, and that a normal quit returns exec's status.